When the program runs installed, the vstats log is written into the executable's folder. That folder belongs to the system and is normally writable only by root, so the statistics file fails to appear or pollutes the install. For an installed program, it should go somewhere the user can write.

SetVstats builds a name of the form vstats_HHMMSS.log from the local time. Today it always prefixes ExecutableFolder() to that name. In a build tree or a carried-around copy, that is fine. Once installed, though, the executable folder is something like /usr/bin: an ordinary user can't write the log there, and even root shouldn't leave files there. The rest of this work already gives the program a way to tell it runs installed, RunningInstalled() from install_paths.h, which the config-file choice also uses.

So I include that header and choose the folder from it. When installed, the log goes to "./", the current folder, which is where the user launched the conversion and can probably write. Otherwise it keeps ExecutableFolder(), which already carries a trailing slash, so "./" matches that shape. I prefer the current folder over the output or config folder because it is the simplest predictable place for a one-off diagnostic file. A test would check that the installed case produces a name under "./". The non-installed case must keep its current path unchanged.